In the `Seeds` helper, the range-for loop over the three QRF file names has an unbraced single-statement body. That breaks the project's brace-every-block style and invites a bug if a second statement is later added. The loop should be braced, with behaviour unchanged.

`Seeds` builds a vector of seed inputs. It first reads `shifted-lambert.qrf` as a reference. It then loops over "depot-north.qrf", "shifted-lambert.qrf" and "site-grid.qrf", pushing each file's QRF bytes into `seeds`. After that it writes the lambert reference out as QRF2 and WKT and reads those back as further seeds. The loop body is one `push_back` with no braces. Someone adding a line there, for example a log or a second format per file, would easily end up with that line outside the loop.

The fix is to wrap that body in braces and change nothing else. The file list, its order and the `seeds` contents stay the same, and so do the QRF2 and WKT steps after the loop. Nothing else needs to change, and no new test is needed because the behaviour is identical. The existing tests that use these seeds should still pass unchanged.